The batch tool reads only two-column record files (time in s, acceleration in the given unit). Users with PEER NGA AT2 records have to convert them by hand first. The tool should accept AT2 files directly, reading the time step and unit from the file's header, and its usage text should say so.

The usage text in BatchUsage describes the input as a two-column record file. The --begin-line and --unit options only make sense for that form. Once ReadRecordFile recognises an AT2 file by its header, it takes DT, NPTS and the unit from the header and ignores beginLine and unitFactor. The help text would then be wrong, because a user might think --unit or --begin-line changes how an AT2 file is read. I'll reword the paragraph to name both forms and to say plainly that those two options do not apply to AT2. The Columns line and the --at/--all description stay unchanged.

Most of the work lives elsewhere: the header reader, RecordFormatError, the reader's dispatch, a benchmark, and an end-to-end test. That test should check that an AT2 file gives the same spectra as its two-column twin whatever --begin-line and --unit say, including under a German locale. The usage change is only documentation, but it has to match that behaviour.